The server catalogue and the file catalogue each keep their own copy of the same rules, and the copies have begun to drift. Both pick a statement by filter shape, fold the find text to lower case for A–Z only, wrap each write in a transaction or a savepoint inside the caller's, check how many records a write by 编号 touched, and report a table that is not a catalogue. The two should behave identically on every one of these points, so that a fix made for one backend also holds for the other.

Today this file defines its own `kVariants` and `variantOf`, which number a filter's shape from brand, model and find, and its own `asciiLower`, which lowers only A–Z. The file backend carries the same three definitions almost word for word. I want the filter numbering and the find folding to have one definition each, next to `QueryFilter`, and both backends to use that. The folding has to match on both sides because it is compared against what SQLite's lower() and the server's translate() produce, so a single function with a comment saying why it stops at A–Z is better than two copies that someone might later "fix" separately. The statement tables sized by `kVariants` then take their size from the shared constant.

Writes are where the two backends really differ. This file has a `WriteScope` that opens its own transaction, or sets savepoint `gps_write` when the caller already has one open, and rolls back to that savepoint on exit unless it committed. A write by 编号 goes through `requireAtMostOne`, which throws only when more than one row was reached. The file backend splits the same job into two classes. Its plain `WriteScope` simply joins the caller's transaction with no savepoint. Its `RecordWrite` adds a savepoint and an `expect(changed, noneIsFine)` check. I'll replace these with one class template, parameterised on connection and transaction type, used here as `ServerWrite` and there as `FileWrite`. Each write then runs in its own transaction, or under a savepoint in the caller's, so a failed write undoes only its own work. The destructors differ now: this one skips the rollback when `conn_.isBroken()`, and the file's skips it when the connection is no longer in a transaction. The shared version still needs a look to make sure both of those conditions survive.

The record-count check becomes a single helper that takes the row count and whether zero rows is acceptable, following `expect`. For `update`, `remove` and the locked read in the checked `update`, zero is acceptable and means the record is gone or changed, so the flag is true. In `restoreVersion`, though, the row has just been confirmed to exist under the import lock. An UPDATE that then affects no rows is not a normal outcome, and the old at-most-one check would have let it through and reported `Stored`. There the flag is false.

`checkShape` builds its missing list by hand and sends an empty detail only when every field and 编号 are all missing. The file backend's `notACatalogue` sends an empty detail whenever no device field is present. I'll move `notACatalogue` and a `missingFields` helper into the shared catalogue code so both backends use the file's rule. On the server this changes one case: a table that has 编号 but none of the device fields now gets an empty detail, which matches how the file backend reports it. The key check's failure goes through the same function with just 编号, and since 编号 is not a device field, it still names 编号.

The declaration of `notACatalogue` also has to leave the SQLite schema header, and the file backend's local definition goes away.

Tests should cover the following. The find folds É and other non-ASCII letters unchanged on both backends. A write that fails inside a caller's transaction rolls back only itself, and the caller's earlier work survives, on both backends. `restoreVersion` throws NotOneRecord instead of returning Stored when its UPDATE reaches no row. A server table with 编号 but no device columns reports NotACatalogue with an empty detail, and one whose 编号 is not a key reports 编号.